When a recording hits a full disk before any data is written, stopping it deletes whatever sits at the chosen output path. That is right for the empty regular file the recorder created. It is wrong when the user picked a symbolic link, a named pipe or a device as the target in Save As: that entry gets unlinked even though it was never a recording. Only an empty regular file should be cleaned up. Any other kind of target must stay exactly where it was, and the "could not start: disk full" notice should still be shown.

In `Recorder::StopOutcome`, an ending of `RecordFailure::DiskFull` with `dataBytes == 0` leads to a call to `std::remove(m_RecordingPath.c_str())`, which then returns `RecordFailure::NoRoomToStart`. The idea is sound: an empty file would pass for a recording. But `std::remove` unlinks the directory entry whatever its kind. A symlink loses the link itself, and a FIFO loses its node. A device node may be unlinked too if the process has the rights. None of these were created by the recorder, so removing them destroys something the user set up.

The obvious guard, `std::filesystem::is_regular_file`, follows symlinks. A link pointing at a regular file would pass the check, and the link would still be removed. So I query `std::filesystem::symlink_status`, which describes the entry itself, and remove only when its type is `file_type::regular`. I use the `std::error_code` overloads for both the status and the removal. This cleanup runs while stopping, and a failed stat or unlink should neither throw nor change the outcome. The result stays `NoRoomToStart` either way, so the notice is the same. `StopRecord` keeps computing `fileKept` as false for that result, so the MP3 tag editor still does not open on a path that holds no recording. A small window remains between the status check and the remove. It is acceptable here, because the earlier `platform::IdentityOf` comparison already reports a file that was swapped out as `FileRemoved` before this branch is reached. I update the comment to say that links, pipes and devices stay in place. While in this file I also wrap a few over-long lines, such as `OutputPath`, the WAV write failure assignment, `m_DroppedSeconds` and `fileKept`, to a narrower width. These have no behavioural effect.

The new `<filesystem>` include is needed. `<cstdio>` may no longer be used by this file after this, which is worth a quick check.

A window-level test should pin this down. It should save through Save As to a symlink whose target cannot accept data, probably a full device. It should expect the Save As dialog and then exactly the notice "디스크 공간이 부족하여\r\n녹음을 시작하지 못했습니다.". Afterwards the path must still be a symlink. The existing behaviour for a plain regular file should keep being covered: with no data written, that file is gone after stop.